When the speech road registers the engine beside coursehost, the settings store can hit a write, flush or open failure on its way, and SQLite can then roll back and retry so the settings still get stored. Today such a failure disappears without a trace. The run looks clean even though the disk or the store file misbehaved. I want the road to go on in this case, since the settings did land, but to print a warning on stderr that names the store file and the cause. That way an unhealthy store gets noticed before it fails for real.

RegisterEngineBesideHost tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It opens each root, creates Software\Velmora\LH1602 and sets EnginePath, and returns "" on the first success. On failure it takes registry.m_LastError as the cause for SettingsStoreProblem. A success says nothing about faults that were hit and then recovered along the way. The store side is getting a per-thread record of the last store file whose write, flush, opening or removal failed, read and cleared through TakeRegistryStoreFault. After a call that succeeded, that record means a failure SQLite made good, which is exactly the warning I'm after.

I'll add an optional out-parameter, madeGood, defaulting to nullptr in the header so existing callers don't change. Returning the warning in the main string would break the "" means done contract. Writing to stderr from inside the function would tie it to a caller name it doesn't know. Before the loop I discard whatever fault was already recorded on this thread, so an earlier, unrelated failure isn't blamed on this registration. Only on the committed branch do I take the fault and hand it back.

One edge case needs a look. If the HKEY_LOCAL_MACHINE attempt fails and HKEY_CURRENT_USER succeeds, the fault taken after success may still be the one left by the failed first root. That root's cause already goes through m_LastError. Whether the record should also be cleared between roots is worth checking, or the warning could blame a failure that stopped the first attempt rather than one that was made good.

RunSpeechRoadOnce has no caller name, so RunSpeechRoad now passes `who` down to it. When madeGood is non-empty, it prints "<who>: warning: the settings were stored after a failure: <fault>" and carries on. A test should inject a write fault the store recovers from, then check three things: the road still runs, the warning appears once with the store path and cause, and a clean run prints no warning. Passing a null pointer must keep today's behaviour.